Every load and save of a sheet makes its colour overlay text longer by one empty row. The reader adds an empty row after the last "." it reads, and the writer writes that row back. Saved overlay text should stay the same from one save to the next.

Right now overlayToText writes every row of the overlay, each as its entries followed by ".", so an empty row becomes a lone ".". overlayFromText leaves a trailing empty row after the last "." it reads. That row is written back as an extra ".", and the next read adds yet another row. The text grows by one row per cycle. I could change the reader to stop adding the row, but other code may rely on how it builds rows, so that still needs a look. The cheaper fix is for the writer to leave out trailing empty rows, since they paint nothing.

Empty rows in the middle must still be written, because they keep the row positions. An overlay made only of empty rows should write as empty text, the same as no rows at all. The header comment needs to describe this new rule. The tests should cover a trailing empty row being dropped and an all-empty overlay giving empty text. They should also run several read/write cycles on ".0,7,.,." and check that it settles at ".0,7,.".